The speckle styles 123 to 126 draw a solid strip along one edge of the picture, at the right, left, bottom or top, and scatter small squares beyond it. The code that draws them has two near-copies of the same logic, one for columns and one for rows, chosen by integer codes 0, 1 and 2. Any fix or tweak has to be made twice and kept in step, which is easy to get wrong. I want one path for all four edges, with clearer arguments, and every style must still draw exactly the same picture as it does now.

Right now `Speckles` takes `horizontal` and `vertical` as ints, where 1 means the far edge, 2 the near edge and 0 means skip. Each branch works out `e`, `z`, `n` and `t` from its own side length and strip extent (`W`/`PW` or `H`/`PH`). It then steps across the other dimension in steps of `z / 2`. At each step it draws the strip and walks `i` from `n` down to 1, drawing a square at distance `i * z` past the strip when `RandomBelow(i)` passes the test. The two blocks differ only in which axis is which. Inside each block there is a further far/near split.

The real need is to stop keeping that logic twice. A pass is fully described by two choices: which axis the strip runs along, and whether it sits at the far or near end. So I'll take two bools, `vertical` and `far`. I'll pick `side`, `across` and `p` from them once. A small lambda takes coordinates as along-the-side and across pairs and calls `shapes.Rect` with them in order, or swapped when vertical. The arithmetic is then written once, with `side` and `p` in place of `W`/`PW` or `H`/`PH`.

I could keep the int codes and just merge the bodies, but the codes also allow both axes in one call, and 0 as "off". None of the four callers in `ModelShapes` uses either: each passes one nonzero code. Two bools state what a call does without a magic number. Style 123 becomes horizontal far, 124 horizontal near, 125 vertical far and 126 vertical near. I should check whether anything else in the project calls `Speckles` with the old signature; probably nothing does, but it needs a look.

What matters most is output that matches pixel for pixel. I need to confirm each mapping. The far horizontal strip becomes `Rect(W - PW, y, W, y + z)`, and its squares start at `W - PW - i * z`. The near squares run from `PW + i * z - z` to `PW + i * z`. The vertical cases are the same with x and y swapped. The order of `RandomBelow` calls must also stay the same, since the random stream decides which squares appear. Each call still runs only one pass, loops `b` upward and `i` downward, and makes exactly one random draw per `i`. So the sequence is unchanged.

Edge cases carry over unchanged. When `p` is not less than `side`, `e` is 0, so `n` is 0 and only the strip is drawn. `z` is at least 2, so `z / 2` is at least 1 and the loop always moves forward. The strip test still uses `b < across`, as the old loops used `y < s.H` and `x < s.W`. The `t` threshold keeps its form `3 * e / z / 4`. The lambda uses a ternary whose two branches are both calls to `shapes.Rect`; I should check that `Rect` returns void or that both branches return the same type, so it compiles.

A test should fix the random seed, render styles 123 to 126 at a few sizes, and compare them with output from the current code. The sizes should include one where the strip fills the whole side and one where it is small enough for many squares. That pins down both the geometry and the random draw order.